Files that are encrypted or decrypted in place take different paths today. Selected files, files under selected folders, a file opened in place and a file re-encrypted at exit each go their own way, so their failures are not logged or reported alike. All of them should fail, and show up in the job's report, the same way.

Today CVpmFileOpHandler only serves the folder walk. Its HandleFile calls the manager's EncryptFile or DecryptFile, notes any failure to CVmFileJob, and returns true so the walk goes on. With no manager it also returns true, so the caller gets no result back. Single selected files go through the document's EncryptFile or DecryptFile instead, and so do the exit re-encryption and opening in place. Because of that, a failure there is not necessarily noted the same way. Callers outside the walk also need to know whether a file succeeded, so that a file decrypted in place is added to the document only when the decrypt worked.

I'll split out an Apply that returns the HRESULT, and keep HandleFile as a thin wrapper that ignores the result and keeps walking. A missing manager becomes E_FAIL but is not noted as the file's failure. CVmFileOperation holds one handler as a member, built once on the UI thread, and uses it both for the folder walk and for in-place files. OfferEach and the open operation build their own. Tests should check that Apply returns the manager's failure code, that the failure is noted once, that there is no note without a manager, and that a walk continues past a failure.